Several source files each define their own private copy of the same variadic visitor helper for std::visit. Some call it Cases and some call it Overloaded, and some declare a deduction guide while others rely on C++20 aggregate deduction. The helper should live in one shared place that every visiting site uses, so the copies can't drift and new code doesn't add another one.

In this file, an anonymous namespace holds a local `Cases` template that inherits from each lambda and pulls in their `operator()`s. `StoreBridge::apply` uses it to map `LinkState` alternatives onto `BridgeConnection`, and `StoreBridge::perform` uses it to dispatch `BridgeAction` alternatives onto `AppState`. The bridge connection source has its own identical `Cases`. The link state source defines `Overloaded` with an explicit deduction guide. These are three copies of the same idiom under two names.

I'll put one `Overloaded` in a shared base header that includes the deduction guide, so it works under C++17 deduction rules too. Each file then includes that header and drops its local copy. I'm using the `Overloaded` name rather than `Cases` because it is the more widely recognised spelling. The anonymous namespace here stays, since `secondsShown` still lives in it. The lambdas don't change, so visitation behaviour should be identical. The existing tests for connection titles and action dispatch should keep passing. The other thing to check is that nothing else in the project still declares a local `Overloaded` that would clash once the header is included.